An animated texture only moves to its next picture when something else happens to redraw the scene. In a still view it stays frozen on one picture until the mouse or a key triggers a frame. It should step through its pictures on its own schedule, even when nothing else is happening.

Today bind_material_texture picks the material's current frame through the frame clock, binds it (or the plain white texture when the bitmap is not loaded), and sets the wrap mode. That choice is only made while a frame is being drawn. If the program draws only when asked, nothing asks for a frame when the next picture is due, so the animation stalls. The other modules moving to a redraw dependency (camera turns, the swing-in steps, the text entry's blinking bar, scene changes taken over) suggest frames are now drawn on demand. So the texture has to make its own request. After choosing a frame, bind_material_texture will ask redraw for a frame at the time of the next picture. Redrawing on every frame would work too, but that is the continuous loop the other modules are moving away from.

Some cases need care. A static texture with one picture should request nothing. I probably also want a material whose bitmap is not loaded to request nothing, because only the white texture is drawn for it. Several animated materials drawn in one frame will each ask; redraw probably keeps the earliest time. The header's dependency list and the comment on bind_material_texture need updating. A test with the injectable elapsedMs clock should pin down that binding an animated material asks for a frame exactly at its next picture time, and that a single-picture texture asks for none.